The queue board's gadget types expose a "has" flag next to almost every optional field. For a waiting caller that means `hasFrom`, `hasPosition`, `hasSince` and `hasAgent`, and for an agent it means `hasAnsweredToday`. These flags are probably unused by any view. They bloat the meta-object surface and suggest a contract the UI does not rely on. The wanted outcome is that these types expose only the presence flags views actually need. `hasExtension` stays, and the defaulted value properties keep working exactly as before.

Today `QueueBoardWaiting` declares a bool presence property for each of its optional members `from`, `position`, `since` and `agent`, each backed by a `has…()` accessor. Beside each one sits an `…OrDefault()` accessor that returns the value, or a default-constructed value when it is empty. `QueueBoardAgent` does the same for `extension` and `answeredToday`. The pattern looks generated per optional, whether or not QML ever asks. Similar unused flags appear on `Party`, `Conference` and `Quality`, so this fits a wider trim rather than a one-off.

I plan to drop the presence property and its accessor where nothing reads them. I will keep the `…OrDefault` READ properties under the same names, so bindings to `from`, `position`, `since`, `agent` and `answeredToday` still resolve. `hasExtension` stays because it probably matters to a view, for example to hide an empty extension label. I could delete the optional members and store plain values instead, but C++ callers may still test `has_value()` directly, so the `std::optional` storage stays as it is.

The main risk is a QML file or delegate that still reads `hasAgent`, `hasSince` or a similar flag. Qt would resolve such a read to undefined rather than fail at compile time, so I need to search the QML sources for each removed name before trusting the change. A test should check that the value properties still read defaults for empty optionals and real values when set. A QML smoke load of the queue board should show no undefined-property warnings.